The `--date` option is parsed and checked separately in the download, stats and convert subcommands, each with its own copy of the same parsing and the same "wants YYYY-MM-DD" usage error. The check and its message should live in one place, so that every subcommand accepts and rejects dates in the same way.

Today runDownload, runStats and runConvert each check whether the date option is set, parse it with QDate::fromString in Qt::ISODate, and on an invalid result return usageError with the same "--date wants YYYY-MM-DD, not '…'" text. SubcommandLine already has helpers like eitherOf that return std::optional<int>, where nullopt means "carry on" and a value is the exit status. I add a dateOf in that same style so callers can keep using the `if (const auto status = …) return *status;` pattern. The date comes back through an out-parameter. dateOf clears it first, so when the option is not set the date is invalid. Convert depends on that to fall back to dataFileFirstDate.

The message takes the option name from option.names().constLast(), as eitherOf does, instead of hard-coding "--date". The header needs <QDate>. A test should cover three cases: an unset option leaves the date invalid and returns nullopt, a malformed value returns Exit::Usage with the quoted value, and a valid value is parsed correctly.